When a window catches a database error, writes it to the log itself, and then shows the operator a message box about it, the error lands in the log twice: once from the window and once from the box. Each handled database error should be logged exactly once. Later, unrelated errors must still be logged normally, even if they happen to occupy the same memory as the earlier one.

Right now logDbError simply writes the error's logText. logHandledDbError writes the currently handled error, found via handledDbError(), together with the text shown to the operator. The message box path probably calls logHandledDbError. So a window that calls logDbError inside its catch and then shows a box produces two entries for one error. The fix is for logDbError to note when the error it is given is the one currently being handled, and for logHandledDbError to skip writing in that case. Remembering only the address would be fragile, because once the handler ends the object is freed and a later error could be allocated at the same spot and pass for it. So I hold a std::exception_ptr from std::current_exception(). That keeps the object alive and can be compared directly against the current exception.

showDbError only logs errors that are not the handled one. I have it write the log line directly instead of going through logDbError, so the box path stays separate from the window-logged bookkeeping. One cost is that the held exception stays alive until the next one replaces it, which is acceptable. Tests should cover three cases. A window that logs and then shows a box produces one entry. A different error handled afterwards is still logged with its prompt. Calling logHandledDbError with no active handler writes nothing.